When a search engine request for a monitored pair fails, the check only records it as "no data." The failure gets lost. It is never retried, and the report cannot tell a failed request apart from an engine page that simply gave nothing. Failed engines should be remembered, so that the next check asks them again and the report can show the error.

Today CProject5_Check keeps its own kNoData of -2 and starts every entry in m_positions with it. The comment calls it "the engine's page could not be fetched." So a network failure and a page with no usable answer end up as the same value. Once stored, nothing in the check says which engines should be asked again. Other kinds are moving to shared sentinels in task_value and a per-record set of failed tasks. I will drop the local kNoData, default the positions to task_value::kNoData, and add a CFailedTasks m_failed numbered like m_positions. That is better than inventing another negative code, because shared report code such as AddTaskCell and IntText already understands these two.

kNotShown stays at 0 and kEngineCount stays at 3. Uses of the old constant need a look. WriteXml/ReadXml probably have to save and load m_failed. A test should show that a failed engine round-trips through XML, appears in the next check's request list, and renders as the failed cell, while an engine that returns no data does not.